The primary key for inventory entry records (company, establishment, inventory date, product, inventory reason) is written out as a private string inside this data-class source file. Other code that deals with the same records needs that exact key, and keeping separate copies invites them to drift apart, which would break record lookup and replacement without any warning. I want one definition of the key that every user shares, with this class still reporting and using exactly the same fields. The file should also stop including headers it no longer uses.

Right now the file defines its own constant, kChave, set to "CODIGOEMPRESA;CODIGOESTAB;DATAINVENT;CODIGOPRODUTO;MOTIVOINVENTARIO". It is used in three places. Declaracao puts it into the .Chave of the TnDefCadastro. ChavePrimaria returns it as a QString. CopiarDoCadastro splits it on ';' to gather the origin row's key values, and then passes the whole string to ds.Locate, so it can decide whether to Edit the matching grid row or insert a new one. Because the constant has internal linkage, any other code that needs this key has to keep its own copy of the text.

I plan to move the key into a single shared constant, kChaveLctoInv, declared where both this file and the other users can include it, probably the class's header. This file then drops its local definition and uses the shared name in all three places. I am not making other code call ChavePrimaria() instead. Some users may need the key without having an instance, or may need it in a constant context such as building a declaration, and a plain const char* fits that better. The value has to stay identical, field order included. CopiarDoCadastro builds its value list in split order and hands Locate the same string, so the names and the order must keep matching each other. If the shared definition sits in a header, it has to be defined so that including it from several translation units does not cause linker conflicts. I still need to check that.

I am also dropping the includes for Acoes.h, SQLDataSet.h and Variaveis.h, because nothing in this file seems to use them directly. A clean build will confirm that, since something else might have been picking up a symbol from them indirectly.

A test should check that ChavePrimaria() still returns the same five fields in the same order, and that the declaration's Chave equals it. It should also check that CopiarDoCadastro still replaces the existing grid row when the keys match and adds a new row when they do not.